When a remote machine can't be reached, every refresh asks it again, and its service readings (running state, executable path) probably hold things up each time. Readings should stop asking an unreachable machine for a growing while and return the unreachable result at once. Listings, starts and stops the user asks for should still always try.

Right now every operation, RunStateOperation among them, calls platform.OpenManager with the machine name on each call. So a refresh that reads IsServiceRunning and QueryServiceExePath for many services on a dead machine tries to connect every time. I'll put one helper in front of opening the manager. It checks a per-machine back-off before connecting, records a failure when no handle comes back, and records an answer when one does. A pausing machine returns NoScHandle, so callers keep their existing failure path and give exactly what an unreachable machine gives. I'd rather pass an attempt kind (on schedule or explicit) than put the back-off in each caller. That way ListServices, StartStoppedService and StopRunningService bypass the check, yet their outcomes still update it.

The header needs to document this split. It also needs MachineMayBlock, so the UI shows a wait cursor only when a remote machine might really be contacted. That is false for the local machine and for one that is still pausing. I'm not sure yet whether the local machine should take part in the back-off at all; that needs a look. Tests with a fake manager and a movable clock should cover several things: a failed reading skips the rest of the same refresh, the pause grows, an explicit listing or start still tries, a successful answer resets the pause, and no handles are left open.